The main toolbar has grown past the relay toolset's 23 entries because of an extra stop button tacked on at the end, and the buttons no longer fit the window's width. The toolbar should go back to those 23 entries. The abort command should stay available elsewhere, enabled only while there is actually an exchange or connection to stop.

Right now the kToolbar table ends with a separator and a CmdAbort button. buildToolBar gives that button a tooltip, and applyEnabled has a special case on the tool action so abort is enabled when m_locked or m_state.connecting. The menu action for abort goes through the ordinary rule instead. Abort is exempt from locking, so that rule probably leaves it enabled even when nothing is running. I am dropping the two trailing rows and the tooltip line. The abort special case moves onto the m_actions branch, and tool actions go back to the plain rule. I am also removing the button padding so the 14 remaining buttons fit.

In the auto-connect test, the check on toolAction(CmdAbort) has to become action(CmdAbort), because the tool action no longer exists. That test should also pin that abort turns off again once the exchange finishes. The main-window test should pin the toolbar at 23 entries, with 9 separators and 9 checkable page buttons, and abort disabled at startup.